Today a profile path that names a directory, a FIFO or a device is treated like a missing file, so reads quietly return the caller's default and no error is recorded. Such an entry should be a failure that ProfileLastError reports. A written value that begins with whitespace or a control byte also reads back changed, so the write should refuse it.

Until now, ReadOpenFile took a status of 1 from DosHandleStatus, which means an entry that is not a regular file, as an empty profile. The Missing::kFile comment says the same. A directory named by mistake therefore looks like an absent file, and the caller gets its default without any sign of a problem. I am making it report "can't open input file" instead. DosHandleStatus notes EISDIR or EPERM, so ProfileLastHostError can say why. The header's Errors paragraph has to list this case next to an unreadable file.

I also need to close a write-side gap. A read passes over the bytes from 1 to 32 at the start of a value, so a value beginning with one of them would not read back as written. Trimming it quietly would alter the caller's data, so the write should fail with "Invalid value!" and write nothing. Tests should cover reading through a directory path and a FIFO path, which must give the failure value with the error set, and writing a value that starts with a space or a tab, which must fail and leave the file untouched.